When two Qt test classes register under the same name, the second is silently dropped and never runs, so its tests quietly vanish from the suite. A duplicate name should stop the test program outright and report the clashing names, so the mistake is noticed.

Right now Register_Qt_Test emplaces the name and run into the static map from Registered() and returns whether the insert succeeded. On a clash the first entry wins and the second class is just lost. The false return probably lands in a static initializer that nobody checks. Run_Registered_Qt_Test then looks up argv[1] as usual, so a run of the surviving class looks normal. Returning false is not enough to raise an alarm, and registration runs during static initialization, too early to print and exit sensibly. So I record each duplicate name in a function-local static string and fail later, at the start of Run_Registered_Qt_Test. There the program prints argv[0] and the repeated names to stderr and returns 2 before any class lookup.

Keeping the list in a function-local static avoids depending on static initialization order across translation units, the same way Registered() already does. Each clash appends a space and the name, so a name registered three times shows up twice. Either way, any duplicate blocks every class from running, including the ones that were unique. The header comment on Register_Qt_Test needs to say that a false return means no class runs at all. A test should register one name twice, then check that running any name, even a valid one, returns 2 and that stderr names the duplicate. It should also check that a clean registry still dispatches normally.